The 3D wing view writes into the design record it draws. It forces the geometry-changed flag on when it is created and clears it whenever it rebuilds its display lists. Any other view that watches that flag can miss a change just because the wing was drawn, and the record, and so the file saved next, depends on whether the view has painted. I want the view to only read the design. It should rebuild its lists once for each new revision of the geometry, at the next frame, and building and drawing in every mode must leave the record byte for byte unchanged.

Today glWidget holds a mutable ParaStruct pointer and uses the geometryChanged flag as its own rebuild trigger. The constructor sets the flag so that the first paint builds the lists. rebuildIfChanged rebuilds when the flag is set, when the revision differs from builtRevision, or when the inflated view differs from the one built, and it clears the flag. Create_All_Lists clears it again so that the paint following a refresh does not build a second time. Create_Rib_Holes_List also copies the whole design into holeLayout before laying out holes, because Rib_Hole_Loops works with the cross-port routines' working values. That costs a full ParaStruct copy per rebuild just to keep drawing from leaking into the record.

The revision alone is enough to know whether the lists are stale, so I'll drop every write to the flag and compare only revisions and the inflated state. The constructor currently forces "changed" to get a first build. Instead I'll make builtRevision a std::optional that is empty until the first build; an unset optional never equals the design's revision. That is cleaner than reserving 0 as a sentinel, which could match a real revision. I'll make the member a const ParaStruct* so the compiler rejects any write that remains. That also makes the std::as_const around ribCurves3D pointless. I'll remove holeLayout and call Rib_Hole_Loops on the design directly. This only works if Rib_Hole_Loops takes a const design and keeps its working values local, and I still need to check that routine and its callers. The header loses holeLayout and gains an accessor for the built revision, so tests can see which revision the lists follow.

Edge cases follow. When lastRib is beyond kRibSlots, Create_All_Lists returns before it counts a rebuild or records the revision. rebuildIfChanged will keep emitting to_create_lists on every frame, but rebuildCount stays put and the old lists are drawn, which is what designBeyondTables expects. Switching the inflated view must still trigger a rebuild, and it does, through builtInflated. Tests that set the flag to true must instead raise it, which bumps the revision.

A new test should raise the flag and snapshot the record's bytes. It should then draw one frame and expect exactly one rebuild, with the built revision equal to the design's. A second frame should bring no further rebuild. It should then switch to the inflated view and to the ghost view with rib holes, confirm the holes are drawn through the cyan pixels, and finally check that the record is byte-identical to the snapshot.